Loading large OBJ files is slower than it needs to be because every number on vertex, normal and texture lines goes through the general float reader. The usual exporter output is printf-style numbers: a sign, one whole digit, a point, a fixed count of fraction digits, maybe a two-digit exponent. That common form should parse faster, with identical values and errors for everything else.

In the element-run loop for each cKind, every line's nPer floats are read by ReadFloatsAt<nPer>, which goes through the general per-number path with its checks and error reporting, even though nFraction already records the fraction width seen in earlier numbers. Typical files keep that exact shape on every line. I can read the digits of each number as one 8-byte chunk and convert them in one step with EightDigitsValue, skipping per-character work. To do that I add ReadShapedFloats<nPer> to the numbers header. It returns null whenever anything departs from the shape: a tab or blank separator missing, a missing point, a non-digit, nFraction outside 1 to 6, a bad exponent, or a scale power beyond ±10. On null I fall back to ReadFloatsAt on the same q, so errors and odd forms behave exactly as before. I prefer this to changing ReadFloatsAt itself, because that keeps the slow path and its diagnostics untouched.

Because of the 8-byte memcpy, I only call the fast reader when at least 64 characters remain (pEnd - q >= 64). Near the end of the buffer I always use the slow path. On big-endian targets it returns null. A test should compare values from both paths on identical lines: negatives, exponents, leading tabs, lines near the buffer end, and widths that differ from nFraction.